The `locate` helper finds the folder holding a path, and the name in it, by splitting the string itself at the last backslash. Paths that the shared Windows-path parser accepts, such as ones written with forward slashes, can be split wrongly or rejected. `locate` should find entries exactly as the rest of the file code does, so that every caller agrees on what a path names.

Right now `locate` strips a trailing backslash and looks for the last backslash. If there is none, it fails with ERROR_INVALID_NAME. Otherwise it opens everything up to and including that backslash with `winsys::openFolder`, then looks up the rest with `findInFolder`. That is a second, hand-made path parser beside `parseWindowsPath`, and it probably mishandles forward slashes. The new `winsys::openEntry` does the same job through the real parser: it opens the parent with links followed, does the case-blind lookup, and reports whether the entry exists. So I delegate to it rather than improving the string splitting here.

The contract of `locate` must stay the same. When nothing is there, `openEntry` hands back the last component as written, so I map `exists == false` to an empty `name` myself. A drive root has no components, so `openEntry` gives ERROR_INVALID_NAME, which matches the old result for "C:\". A parse failure now reports the parser's own code. Tests should cover a forward-slash path, case-mismatched names, an absent entry (true with an empty name), a root (false with ERROR_INVALID_NAME), and a missing parent (false with the folder error's code).